When a tool call needs approval, nothing cleanly answers who should decide. A policy that never asks should let the call run. The "auto" preset should let the model review it. Any other policy that asks should prompt the user in the page. This includes custom sandbox/approval pairs. The answer should come from one place, be easy to check, and be covered by tests.

Today the presets module maps a sandbox/approval pair to a preset through PresetFor, and the caller has to work out from that who decides on a tool call. I want a pure function that takes the two strings and returns who decides: allow, ask the model, or ask the user. The rule is simple. Any approval other than "ask" means allow, whatever the sandbox. If the pair resolves to the "auto" preset, the model reviews. Everything else that asks goes to the user. Reusing PresetFor instead of hard-coding "danger-full-access" keeps the auto check tied to the preset table, so a change to that table carries over.

The test should be a table of cases in the presets test file. It needs read-only and workspace-write with "ask", which go to the user. Danger-full-access with "ask" is the auto preset and goes to the model. "never" paired with each sandbox must allow, including custom pairs. An unknown sandbox with "ask" must fall back to the user. Each failure message should print the pair.